When an author pauses the demo, the loop keeps redrawing the same frame about every 10 ms. It plays the show again at the paused tick, presents it, and repeats, which keeps the machine busy while nothing on screen changes. A paused show should hold a still picture and do almost no work until something changes it: a key, a seek or reload, or the window being uncovered or resized. Watching for changed files must keep working while paused. Separately, a show that starts at a later tick, after a load or a reload, should first catch up on the frames before that tick.

Today `run` polls with `takeEvent` and calls `frameTick` on every pass that finds no event, paused or not. `frameTick` calls `source.playFrame(time)` with the unchanged time, writes and presents the frame, and then sleeps 10 ms when `paused_`. So pausing is really "replay the same tick in a loop". That costs a full show draw each time. It also relies on the show giving an identical picture when it plays the same tick again, which is probably not true of shows that carry state from frame to frame.

I don't want to just skip drawing while paused. The status overlay still has to change when a key toggles it, and an uncovered or resized window needs its picture back. So the plan is to keep the show's own picture once and reuse it. After the first paused `playFrame`, `keepPausedPicture` copies the back buffer into an image surface. While `pictureStands_` holds, `showPausedPicture` copies it back instead of playing the show, and the overlay is drawn over it later in the frame. If the copy fails, `pictureStands_` stays false and the next paused frame simply draws the show again. Pausing, unpausing, or a seek or reload that succeeds clears `pictureStands_`, so a fresh picture is kept. The surface has to be released in `shutdown`.

The loop itself changes too. While paused with nothing to redraw, it waits with `waitEvent(kPausedWaitMs)` instead of polling, so `reloadChangedFiles` still runs now and then. An `Exposed` event, any author action or a reload sets `redraw_`, and only then does a paused frame get drawn. The 10 ms sleep goes away. Paused frames should not feed the frame rate, and the frame rate restarts on unpause. For the catch-up, `source.startAt` runs after loading and before the first frame. Under a fixed clock I first set the frame clock to `startTick * 50` milliseconds, so the catch-up sees the clock the first frame will see. `restartShow` calls it with the wanted tick after a successful reload.

Tests need to see what is presented, so I am adding a `beforePresent` hook that gets each frame's tick while the back buffer still holds the frame. A test should pin down that paused frames are not played again once the picture stands, and that they still show the same picture. It should also check that an expose or a key brings exactly one redraw, and that a reload while paused replaces the kept picture. Finally, `startAt` should receive the start tick under a fixed clock, with the frame clock already set to that tick.